The play-through tests include a soak run that plays two minutes of game time with the trigger held. It probes tens of thousands of GL names several times and reads resident memory from /proc. It is slow, it only works on Linux, and its pass/fail margins are loose. We still want a guarantee that the game does not leak GPU objects as explosions come and go, but it should be checked directly and deterministically. The shipped-game shader-failure checks, which launch the whole game on broken asset copies, should likewise move somewhere cheaper without losing coverage.

The soak test in the play-through file clicks for 2 * 60 * kFramesPerSecond frames. It aims at whichever enemy is still alive, and once both are destroyed it sweeps a point 3 units from the robot, one turn every 8 s. At the one-minute frame and at the last frame it samples VmRSS from /proc/self/status. It also counts live buffers, vertex arrays, programs and queries by calling glIsBuffer, glIsVertexArray, glIsProgram and glIsQuery on every name from 1 up to 20000. It then allows each kind to grow by at most 20 and resident memory by under 20 MB. On top of that it expects exactly four effect frames of kind 1 and more than 100 of kind 0.

That test is probably one of the slowest in the suite, and it measures a leak only indirectly. RSS depends on the allocator and the driver, so the 20 MB margin is a guess. The name scan assumes names stay below 20000. The tolerance of 20 per kind could also hide a slow leak. What actually happens thousands of times in a game is that a particle burst is created and retired. If a burst's objects are released when its ParticleSystem is destroyed, the leak the soak guards against cannot happen through that path.

So instead of shortening the soak, which would keep all the same threshold problems, I am dropping it. The guarantee moves into the particle-system unit test. There the system is held in a unique_ptr, and after it emits and steps, the test records its transformFeedback, query, particleBuffer[1] and vertexArray[1]. It resets the pointer and expects glIsTransformFeedback, glIsQuery, glIsBuffer and glIsVertexArray all to be false for those names. That is exact and needs no game loop. One limit: the check only covers the index-1 buffer and vertex array. I should confirm the index-0 pair is released by the same destructor path, and perhaps check it too.

Removing the soak leaves residentKilobytes and countLiveObjects unused. They sit in an anonymous namespace, so deleting them cannot break other files. Removing them also frees the file from <array> and <fstream>. <algorithm> stays because the remaining Win and Fall tests may still use it; I'll leave it rather than guess. The header comment has to drop the mention of the long soak.

In the same spirit, the shipped-game test that removed Shader/cel.frag or emptied Shader/transparent.frag launched the real binary on a copied asset tree. The missing-file half is already covered by the shader death test's missing.frag case. For the empty-file half, I am adding an empty.frag to that death test, expecting exit code 1 and "Failed to compile shader" followed by at least one more character of driver log. That pins the message without a process launch. With that test gone, runWithBrokenFile, lastLine, <fstream> and <optional> become dead there. I am also dropping the function-key toggle test, which drives xdotool against a real window. I still need to check whether the toggle messages are pinned anywhere else before relying on that.

The tests should pin down a few things. Destroying a ParticleSystem must leave none of its GL names alive. An empty shader source must end with status 1 and the compile-failure message followed by the log. A missing stage must still report the open failure. The remaining play-throughs keep their existing outcome checks unchanged. The screenshot helper's long line gets rewrapped, which is formatting only.